When a polling wait in the store tests times out, the failure only says that the verify on a waitFor call failed. It does not say which condition never came true: the writer's "committed" output or the database file growing past 4096 bytes. The tests across the suite should report the awaited expression on timeout, much as QTRY_VERIFY_WITH_TIMEOUT does.

Right now pausedWritesReachTheFile and damagedFileIsMovedAside wrap testing::waitFor in a bare QVERIFY, with a lambda that checks either readAllStandardOutput() for "committed" or the size of the database file. On timeout, QVERIFY prints only the waitFor call itself. That says nothing useful, and these lines are long and span several lines. The suite's shared test header is gaining QMN_TRY_VERIFY(expr, timeoutMs). It wraps the expression in a lambda that captures by reference, passes it to waitFor, and reports #expr through QVERIFY2. So I switch these call sites to it.

I am not using Qt's own QTRY_VERIFY_WITH_TIMEOUT because waitFor is the project's deliberate path for waiting, and I want to keep it. The macro reads the expression fresh on every poll, just as the lambdas do now, so readAllStandardOutput is still drained incrementally and a "committed" split across two reads could still be missed, same as today. The timeouts stay testing::kAtOnceMs. The engine, server and standard-server tests get the same rewrite.